Text lines stored for an element keep character references such as "&#13;" as literal characters. The writer now escapes carriage returns, and a literal "&#", as references, so those values fail to read back unchanged. Each stored text line should hold its references replaced, so what was written round-trips.

Today ElementStore::EndLine only records where the current line ends, pushing bytes_.size() onto lineEnds_. AppendText pushes raw characters, so whatever the file held, references included, lands in bytes_ untouched. Because the writer now emits carriage returns as "&#13;" (since the reader would fold a trailing CR into the line end), the store has to turn those back. I am moving EndLine out of line and having it call ReplaceCharacterReferences on bytes_ from the start of the current line. Working per line, rather than once over all of bytes_ at the end, leaves earlier lines and their recorded ends fixed. It also keeps bytes_ only shrinking or staying the same, which should hold as long as a replacement is never longer than its reference.

To know where a line begins I need a lineStart_ member. SetStartTag sets it, EndLine advances it after pushing the end, and Clear resets it to 0. An empty line still yields an end. I should check that ReplaceCharacterReferences leaves an "&" that does not start a valid reference alone. A test should write a value holding "\r" and a literal "&#" and read both back unchanged, across several lines.